The clipboard code reads and writes Windows DIBs with its own header helper in the framework layer, while the platform layer already has a DIB reader that works out the header size, palette, row order and where the pixels start. Two parsers of the same format can drift apart, and the clipboard could read a DIB differently from the rest of the program. The clipboard's DIB conversion in both directions, and its 24-bit check, should rely on the platform's DIB definitions. Behaviour for valid pictures must stay the same, and the clipboard tests must still pass.

Today `DibToImage` calls `BitmapInfoHeader::Read` from the framework header and does the layout work itself. It requires a positive width, a non-zero height and one plane. It takes the absolute value of `biHeight` and gets the palette size from `PaletteEntries()`, rejecting anything over 256. It places the pixels at `biSize + 4 * palette` and reads the colour table byte by byte as blue, green, red. The row order comes from the sign of `biHeight`. `ImageToDib24` builds a `BitmapInfoHeader` to write, and `GetDib` uses the same reader to decide whether the clipboard data is already plain 24-bit.

This layout logic already exists in the platform layer. `platform::ReadDibLayout` returns the parsed header and its size, the absolute height, a top-down flag, the palette as `RGBQUAD` entries and the offset of the bits. Keeping a second copy in the clipboard code means two places to fix when one is wrong. So `DibToImage` should take all of these from the layout instead of working them out again. What stays local is what this converter supports: one plane, `BI_RGB` only, bit counts of 1, 4, 8, 24 and 32, and at most 65535 in each dimension. I also require `headerSize` to be at least `BITMAPINFOHEADER::kSize`, because the code reads fields from the full info header and a smaller, older header must not reach it. I pass `nullptr` as the second argument because the clipboard has nothing to report back through it. I still need to check what that parameter means.

I could instead have kept the framework struct and only swapped in the platform reader. That leaves two header types to map between, which is the same duplication I am trying to remove. So the writer side also moves to `platform::BITMAPINFOHEADER`: its `kSize`, `RowBytes()` and `Write`, and `Read` for the 24-bit check in `GetDib`. The output format does not change. It is still a bottom-up 24-bit DIB with the header followed straight by padded rows.

Some edge cases depend on what `ReadDibLayout` guarantees, and I need to check them before relying on it. The old code rejected a width of zero or less, a zero height and palettes over 256 entries, and I am dropping those checks. I must confirm that the layout reader refuses the same cases, or put them back here. If it lets a zero width through, `rowBytes` could be zero, and the bounds check divides by it. The bounds check itself stays: `bitsOffset` must lie inside the buffer, and enough whole rows must follow it for the height. For 1, 4 and 8-bit pictures, any pixel index past the end of the palette must be handled safely, as before.

Row order now comes from `layout->topDown` instead of the sign of `biHeight`, with the same mapping. Top-down rows are read in order, and bottom-up rows are read from the last stored row upward. The palette loop builds colours from `rgbRed`, `rgbGreen` and `rgbBlue`, which matches the old blue-green-red byte order. The 24-bit check in `GetDib` still compares `biCompression` with 0. It could use `BI_RGB` for consistency. Other code probably still includes the framework DIB header, and I need to look before deciding whether that header can go.

The clipboard test helper that builds a small DIB should switch to `platform::BITMAPINFOHEADER`. The tests should fix a few things: a 3 × 2 bottom-up 24-bit DIB comes back with the right pixels, top-down and paletted pictures read correctly, and a DIB with too few bytes for its rows is refused. A zero or negative width and a header smaller than the info header should also be refused. Finally, a round trip through `ImageToDib24` should give back the same picture.